The station's CSV record copies text straight from the boards and the operator, such as serials, port paths and failure reasons. When someone opens that file in a spreadsheet, a cell beginning with =, +, -, @, a tab or a CR is run as a formula instead of being shown as text. Such cells should appear exactly as written. The CSV header, the CSV row and the JSON line also each list the record's fields separately, so they can drift apart. They should always carry the same fields in the same order.

Today `CsvField` quotes a value only when it contains a comma, a double quote, a CR or an LF. Otherwise it passes the value through untouched. A serial such as "=HYPERLINK(...)" or "+1+1" therefore lands in the row as bare text, and a spreadsheet treats it as a formula. Several of these fields come from the device or the bus, not from us: the serial, the port and the failure text. So I can't rely on them being tame.

The fix belongs in `CsvField`. If the first character is one of = + - @ tab or CR, I force quoting and put a single quote just inside the opening double quote. The existing loop still doubles any embedded double quotes, so "=HYPERLINK("x")" becomes "'=HYPERLINK(""x"")". Only the first character matters. "SN-1=2" must stay exactly as it is, and the empty string must stay empty, which is why the check guards against `text.empty()`. A leading CR was already quoted because of the line-end rule; now it also gets the prefix.

The prefix also reaches the numeric columns. `size` comes from `std::to_string` and `seconds` from `Seconds`, and both are probably never negative, so they should never start with '-'. Neutralising them anyway would be acceptable, because CSV writes everything as text. I'm not adding a special case for numbers.

The second problem is structural. `RecordJson` builds an `ordered_json` literal, `RecordCsvHeader` is a hand-written string, and `RecordCsv` builds its own array. These are three parallel lists that only agree because someone kept them in step by hand. I want a single `Fields(record)` list of name, text and a small `Kind` (Text, TextOrNull, Number), and all three functions generated from it. For JSON, Number fields are parsed from their text, which keeps `seconds` as an exact millisecond number as it is now; `size` goes through `std::to_string` and back. TextOrNull covers `failure`, which must be null when empty, as it is today. The header comes from the names of `Fields(SessionRecord{})`. That formats a default record just to read its names, but the cost doesn't matter. I considered a separate static array of names, but that would bring back a second list to keep in step.

One small point in `RecordCsv`: the old loop decided whether to add a comma with `!row.empty()`. If the first field ever came out empty, that would drop a separator. It probably can't happen with a formatted start time, but I'm using an explicit `first` flag so the row doesn't depend on field contents. The header can keep the `row.empty()` check, because names are never empty.

The declaration's comment needs to say two things: CSV mirrors the JSON fields in order, and formula-looking cells are quoted with a leading single quote. Tests should cover each trigger character, including tab and CR with a following "=1". They should show quote doubling combined with the prefix, confirm that an internal '-' or '=' is left alone, and confirm that empty stays empty. One test should parse the JSON keys, split the header, and check that the two lists are equal and have 15 entries. That catches any future field added to one output and not the other.